A capture is meant to record nothing when its path turns out to be the serial port itself. Today that is only detected when both are character devices with the same device number, so a port opened as some other kind of file is not recognised. The check should ask whether the two descriptors are the same file.

The capture code should also be tidied without changing its format or behaviour. The format version and the chunk gap should belong to the capture code itself. Escape and mark parsing, and the close path, should be shorter and easier to follow.

Today `Capture_start` decides that the capture is the port by calling `isDevice` on both descriptors. That helper fstats, requires `S_ISCHR`, and hands back `st_rdev`; the two device numbers are then compared. The idea is right, but it only works for character devices. A port that is some other kind of file probably slips through, and the capture would then write into the port's own stream. I want one question asked, "are these two descriptors the same open file?", and a shared helper in `file_identity.h` answering it through `sameOpenFile`. I still need to read exactly what it compares. With that in place `isDevice` no longer has to return the device number, so it shrinks to a yes/no test of `S_ISCHR`.

`isDevice` keeps two jobs that stay about devices. `Capture_open` withholds the header from a device until the port is known not to be it. `Capture_close` closes an unstarted device without writing to it. I am not touching those two rules. `reportIsThePort` is only used here, so it moves inside the anonymous namespace instead of sitting outside it as a `static` function.

The capture code reads `CAPTURE_VERSION` and `CAPTURE_GAP_MICROS`, but they describe this file's format and chunking. I will give it its own `Version` of 1 and `GapMicros` of 20000, the latter with a comment saying that a chunk ends after a longer gap in the input. The header line and the version check in `takeLine` both use `Version`. The refusal message still says "version 1", so it stays true. Whether the header can then drop those definitions depends on what else still includes them, and that needs a look. `CAPTURE_MAX_CHUNK` stays where it is.

`Capture_close` currently nests everything inside `if (c->fd >= 0)` and deletes by hand at the end. I will hand the pointer to a `unique_ptr` on entry and return early instead. A null capture returns 0. So does one whose descriptor is gone, either before flushing or because `writeSome` failed while flushing. Otherwise the unwritten bytes are added to `dropped`, the drop is reported, the file is closed, and `c->dropped` is returned. One thing to confirm is that a failing `close` still returns the same count as before. It should, as long as `fail` leaves `dropped` alone.

On the reader side, `hexValue` checked one character at a time and then did the arithmetic twice. `hexByte` will hand the two digits to `std::from_chars` with base 16 and accept the result only if both characters were consumed. Upper- and lower-case digits stay accepted. A sign, a single digit or a short line stays rejected, because the length is checked before the call and parsing into an unsigned type takes no sign. This needs `<charconv>`, which I must make sure is included. In `parseMark`, `takeLine` and the magic check, the `substr` comparisons become `starts_with`. `parseMark` then picks the kind and the rest from one boolean instead of two near-identical branches.

Tests should pin down several things. A capture whose path names the same file as the port gets the "is the port itself" message and records nothing, while a different device is still captured. The header still reads the magic followed by 1, and any other version is refused with the same message. A silence longer than 20000 microseconds still ends a line. `\xHH` escapes decode in both cases, while `\xG0`, a truncated `\x4`, and a signed `\x+1` or `\x-1` are all "bad escape". Lost and reopened marks parse as before. `Capture_close` returns the dropped count, and returns 0 for null or a failed file.